Every start rescans all the group archives and batch files in the Games folder for TCs, even when nothing has changed since the last run, which is slow with many large archives. Scan results should survive a restart, so that unchanged files are not read again.

Today the header keeps a GroupScanCache in m_groupScans for the whole run only. Contains answers a second question about an unchanged file from memory, and Sweep drops entries that were not asked about. Once the program exits, all of that is lost. The Environment has no notion of a place to keep such data. I am adding a cacheFolder string to Environment, left empty by default so that nothing is persisted. main fills it from XDG_CACHE_HOME or HOME. Tests leave it empty unless a test asks for it, so existing tests keep no scan cache on disk.

I want the cache to load lazily on the first Contains and to store only when it is dirty. That means setting m_changed after a fresh scan, and in Sweep only when erase_if actually removes something, so an untouched run writes nothing. DiscoverTCs stores right after Sweep, once per discovery. The comment on m_groupScans needs updating to say the cache is read once per run and stored when it changes. Program probably has to hand cacheFolder to the cache through KeepIn. That still needs checking, as does what happens when the folder is empty. The fuzz test should pin two things: after Store, a fresh cache answers the same and reads no unchanged file (FilesRead is zero).